The operator's console opened with --terminal only mirrors the hidden terminal. It does not show what the panel sends to the device, and --sync has no effect when the link changes. Operators need a console that echoes every command sent and follows the current link, so they can trace a session. Switching to serial while a network connect is still running should also stop that connect from later reporting back.

Today BuildWindow creates a CTerminalWindow around m_pTerminal directly whenever bShowTerminal is set. The panel's send hook and SendQuery pass text to m_sendPath.SendToDevice and nothing else, so the console never sees outgoing commands. I'm adding a few private helpers to CMainPanelDlg. BuildTerminalWindow moves the console setup out of BuildWindow. EchoSent runs after each SendToDevice and gets the route and terminator flag. SyncIfWanted is called at the end of BuildWindow, after OnCom, after the serial branch of OnNet, and after a successful connect. LinkStatusNow reports the current link to the console, which is why I'm including terminal/LinkStatus.h.

For the network case, the status needs the address, so OnNet records m_strNetAddress as "a.b.c.d:port" from m_pendingConnect right before Start. OnCom now stops m_connect and the connect timer. Without that, a late failure result could put NET back and write "connect unsuccess!" while serial is active. Tests should check that sends are echoed, and that a switch to COM during a connect leaves serial mode and the reply box untouched.